Leaving an identification field without changing it currently writes nothing and checks nothing. Values that arrive another way are never validated: a CEP or area code typed for a foreign address and then carried over when the address switches to Brazil, or a voter title, country code or previous-return receipt loaded from the file. The title, area codes, CEP, country and receipt should be stored and checked again on every exit, changed or not. Free texts and the e-mail should stay as they are. The "Consulta CEP" button should open the postcode lookup page through the program's common web-page opener, and only for addresses in Brazil.

The identification sheet's address fields skip all work when the text has not changed. Logradouro, bairro, telephone, title, DDD and e-mail each have their own rule, but an exit with the same text writes nothing and raises no dialog. The existing test states this explicitly: left again unchanged, nothing is written and nothing is told. That fits free text, and it fits the e-mail, whose question should be asked only once per change. It is wrong for fields whose validity depends on state that can move underneath them.

The clearest case is the address type. Abroad, a CEP of "1234" and one-digit phone and fax area codes are accepted without a word. When the radio group goes back to Brazil, those stored values fall under Brazil's rules, but nothing reruns the check until the user edits the field. The same gap shows with data that is already in the declaration when the sheet opens. A title of "123", country "998" for a foreign address, and a receipt "1234" on an amended return all pass untouched because the focus only enters and leaves. The other sheets are moving to this same rule: code, country or amount stored and checked on every exit. So I am following that direction rather than, say, revalidating everything at the moment the address type toggles. That alternative would miss loaded data, and it would pile up dialogs at once instead of one per field.

The change therefore lets the title, both DDDs, the CEP, the country box and the receipt run their store-and-check path even when the text is the same. The e-mail and the free texts keep the unchanged shortcut. Otherwise the e-mail question would repeat and the address texts would be rewritten for no reason.

I have to keep each field's message and dialog kind exactly as it is today:
- CEP: "CEP inválido. Informe-o com oito dígitos numéricos." under "Erro".
- Phone DDD: "O campo DDD deve ter 2 dígitos." under "Atenção".
- Fax DDD: the same text under "Aviso".
- Title: "Número do título eleitoral inválido.", stored zero-padded as "0000000000123".
- Country: "Código do país em branco ou inválido.", stored as "998".
- Receipt: "Nº do recibo da declaração anterior inválido.", stored as "1234".

Each invalid value must still be stored as it stands and announced exactly once. It must not be blanked or refused.

Separately, the "Consulta CEP" button should open its page through the program's web-page opener rather than on its own. Tests can then intercept the URL instead of launching a browser. I still need to check how it opens the page today. The button must also be disabled when the address is abroad, so a click there opens nothing.

For tests, I will extend the address-fields case table with a per-row flag. With it, the title and DDD rows expect their same messages again on an unchanged exit, while the others expect none. A new test types CEP and DDDs abroad, switches to Brazil, and tabs through each field, pinning the text, the title and the stored value. Another test seeds the title, a foreign country and an amended receipt, then checks that a plain focus-and-tab stores and warns once each. A last test installs a recording opener, clicks the button in Brazil and again after switching abroad. It expects exactly one https URL with a non-empty host, and restores the previous opener afterwards.